The simulated pod reports a fixed raw VBATT reading, by default 3768, whatever its firmware version. Real firmware before 1.14, and 15.0 and 15.1, uses a different ADC reference and divider. On those versions the same battery gives a much lower raw value. Tests of host-side voltage decoding across firmware versions therefore see wrong numbers. I want the pod to be configurable by battery voltage and to report VBATT on its own firmware's scale, while still allowing a fixed raw override.

Right now `PodConfig::vbattRaw` defaults to 3768 and `setVbattRaw` just masks and stores it. The reading never depends on `firmwareMajor`/`firmwareMinor`. 3768 is 3.9 V on the newer full scale of 1.2 × 3.5325. On the older scale of 2.8 × 3.55, 3.9 V should read about 1607. I'll add a `batteryVolts` field defaulting to 3.9 and make `vbattRaw` default to 0, meaning "derive it". A `_vbattFromVolts` flag tracks the mode. The constructor uses the raw value if it is nonzero and otherwise derives it. `setFirmwareVersion` recomputes after storing the version, so a firmware change rescales a voltage-driven reading. `setVbattRaw` clears the flag so an explicit raw value survives a firmware change. Recomputing on every read is another option, but keeping the raw value in the config keeps the register path unchanged.

The version test has to be exact. The new scale applies for major above 1 or minor at least 14, except major 15 with minor below 2. The result is rounded with `lround` and clamped to 0–4095 so out-of-range voltages can't wrap. One catch is that an explicit raw 0 in the config means "derive", which seems acceptable. The test should read VBATT at 1.13, 1.14, 15.1, 15.2 and 2.0. It should also check rescaling after `setBatteryVolts`, and that a fixed raw value stays the same across a firmware change.